The command-line tool can only recover files with the sector scan, which hunts every sector for picture, sound and film starts. The folder based recovery exists behind the desktop analysis dialog, but from the terminal I cannot ask how many deleted folders and files a drive has. I also cannot pick the FAT file system's deleted and lost entries as the source. I want an `analyze` command that counts them and proposes a method, with JSON output. I also want `recover` to accept `auto`, `folder` or `scan` and to let me turn the deleted and lost searches on or off. That way scripted recoveries get the same choices the dialog offers.

Today main sets up `list`, `info` and `recover`. The recover method option accepts only "scan", and `RecoverOptions::method` defaults to "scan", so there is one path and no choice. The folder based engine now has a scan driver, `TFrmFATScan`, with `ScanDrive` (root, deleted and lost searches) and `AnalyzeTotalFile`, the counting pass. The analysis dialog `TFrmAnalyzeDrive` also holds the proposed method and the two file checkboxes. The CLI needs to reach all of this.

I add an `analyze` subcommand shaped like `info`: a required DRIVE and a `--json` flag, dispatched to a new `Analyze(drive, json)` declared with the other entry points. For `recover`, the method's allowed set grows to auto, folder and scan, and the default moves to "auto" so the proposal drives the run unless the user overrides it. The help text describes each choice.

The deleted and lost choices need three states, because "not given" has to mean "take what the analysis proposes". A bool cannot express that, so they become ints with -1 as the default. Instead of one bool flag I register paired flag callbacks: `--deleted` and `--no-deleted` set 1 or 0, and likewise `--lost` and `--no-lost`. If both of a pair are given, the later callback probably wins, and that is worth checking.

These flags mean nothing for `--method scan`. I still need to decide in `Recover` whether to ignore them or warn, and that code needs a look. Tests should pin down several things. The default method must be "auto" with both values at -1. Each flag must set its value. An unknown method must be rejected. `analyze` must run only with a drive given. `analyze` with a drive and `--json` must dispatch to `Analyze` and not to the other commands.